Some databases still hold several project groups with the same name, stored before names had to be unique. Deleting one of these duplicates is refused because the name's customers, groups, users and so on count as its uses. Renaming one carries all of those records off to the new name. Either action should affect only the duplicate itself. Everything that refers to the name should stay with the group that keeps it.

Today deleteBaseCode counts the uses of a project group by its stored name whenever the row is found. So a leftover namesake shows up as "in use" and cannot go, even though its customers, groups, users, exhibitions and product categories would still have a group of that name. renameBaseCode has the same blind spot. When old differs from renamed, it rewrites every kProjectGroupUses column from the old name to the new one, which takes those records away from the namesake. refuseDuplicateProject already scans the table for another row whose trimmed name matches case-insensitively. I'll turn that scan into a helper that returns the other group's trimmed name, or an empty string if there is none, and keep the refusal on top of it. Both delete and rename then check it. If a namesake exists, delete counts no uses and rename moves nothing.

The helper has to trim the given name as well, because a stored name like '默认项目组 ' carries a blank. The row itself is excluded through exceptId. The test adds '默认项目组 ' and '默认项目组' next to the existing group. It deletes one of them and then checks two things: the two remaining names are 默认项目组 and 默认项目组旧, and the per-table counts from copies("默认项目组") are unchanged.